The pair-run test scenarios cover only pairs that have both an index file and a movie file. They never cover a selected pair whose movie file is missing. We want scenarios for that case. A copy or a move should pass such a pair over, while a delete should take it as one of its pairs and still report correctly.

Today a RunCase describes its pairs through the fixed Pairs, plus the unselected one and any lone movies at the destination. Every selected source pair is seeded with both files. The scene walks the fixed Pairs, and the record checks and the message checks walk plan.pairs, and all assume a movie file is there. To exercise a movieless pair, I am giving RunCase one optional base name. Seeding adds only that pair's index file. For a delete, the constructor appends the pair to plan.pairs. For a copy or a move it stays out of plan.pairs, and I am adding a passedOver() helper in the header so callers can still list it.

The rest of the test code has to change with this. The selection rows in run() need to include the passed-over pair as chosen. The collection of files that messages may name has to span plan.pairs plus passedOver(). In toBeNamed, the delete-in-doubt rule can only expect the movie file to be named when the pair had one before the run, or when the message says it was not deleted, so the message has to be passed in. Tests should pin down two things: a copy passes the pair over, and a delete reports the missing movie file as a failure.